Several test files each keep their own copy of the same small class that catches files handed to the desktop, instead of letting a real program start. Every copy needs its own moc include, and the capture-wizard copy makes opens fail by passing a slot name that does not exist. As a result, that failing case records nothing, so the test cannot check which file was tried. I want one shared test helper that every test uses. It should also be able to make opens fail while still recording the paths that were tried.

Right now the analysis export flow, the analysis export unit tests and the sensor-data Excel tests each define an identical `OpenedFiles` QObject. It registers itself with `QDesktopServices::setUrlHandler("file", this, "Open")`, unsets the handler in its destructor, and collects local paths in a public `paths` list. The capture wizard tests have a variant, `DesktopOpens`, that takes the slot name. To simulate a desktop that cannot open the project, `AProjectTheDesktopCannotOpenIsNamed` passes "NoSuchHandler". That only works because the desktop cannot call a method that does not exist, and the test never sees which file was attempted. Each file also ends with its own `#include "....moc"` because the class lives in the .cpp.

I'll move a single helper into testsupport, next to `IsolatedTest`, so the build generates its moc once and every file just includes the header. Its interface has to stay small. Recorded paths become read-only through an accessor instead of a writable public list. A constructor argument makes the opens report failure instead of relying on a bogus slot name, and the path is still recorded. The default constructor must keep today's behaviour: it captures every open, and the destructor unsets the "file" handler so one test cannot leak into the next. I still need to check that the testsupport target runs moc on headers and links into each of these test binaries.

After the helper exists, I'll drop the local classes, the `QDesktopServices` includes and the trailing moc includes, and switch `paths` to the accessor everywhere. Existing expectations should keep passing unchanged. That covers exact path lists, the doubled text export, and the cases that open nothing. The new assertion worth adding is that the failing-open wizard case records exactly the project path, and that it still shows the "Unable to open file" message.